Running `cut` with `-o -` together with level options like `--gain` or `--fade-in` should write to standard output exactly the bytes it would write to a file. The piped output's information frame must carry a CRC computed over the edited frames, not the originals, so piped and file output match.

When the output goes to a file, the cut can probably apply gain and fade to the frames, then finish the information frame, including its CRC, before anything is written. Standard output cannot be seeked back into, so the information frame has to be emitted first. If the streaming path computes its CRC from the unedited frames, or edits frames only as they are written, the information frame goes out stale and the piped bytes differ from the file bytes. I still need to check how the stdout path orders these steps. The fix is to apply the level edits and sum the CRC over the edited frames before writing the information frame. Writing to a temporary file and copying it out would also work, but that adds a second I/O route.

The test in LevelOptionsSayWhatTheyDid runs the same cut, talk.mp3 from 1 to 5 with `--gain -3 --fade-in 300`, once to `-o -` and once to lv.mp3. It asserts the file run exits 0 and that the piped output equals the file's bytes. That covers the CRC and the edited frames in one comparison.